Our ACM driver can only decode MPEG Layer-3 to PCM. When an application asks it to convert 16-bit PCM into MP3, or asks for a suggested MP3 destination format for PCM input, it refuses with ACMERR_NOTPOSSIBLE. Applications that record or transcode to MP3 through ACM therefore cannot use this driver. The driver should support PCM-to-MP3 encoding alongside decoding.

Right now `CAcmConverter::Create` recognizes exactly one pair, WAVE_FORMAT_MPEGLAYER3 to WAVE_FORMAT_PCM, and passes it to `CMp3Decoder::Create`. Every other pair sets `*result` to ACMERR_NOTPOSSIBLE and returns nullptr. `Suggest` works the same way: it only handles an MP3 source and returns ACMERR_NOTPOSSIBLE for anything else. Comments in both places already say that PCM-to-MP3 encoding is not built yet. The problem is not a faulty check. The encoding path simply does not exist.

I plan to add an encoder class next to `CMp3Decoder`, following the same static `Create` and `Suggest` shape, and add a second branch in each dispatcher, keyed on a PCM source. This keeps the factory as a plain tag-pair dispatch. Checking details such as bit depth, sample rate or channel count belongs inside the encoder's own `Create`, the same way the decoder probably validates its own inputs. In `Suggest`, a PCM source now always goes to the encoder. That means the encoder has to reject unsupported PCM variants itself, and it has to honor the flags and the destination size it receives.

Tests should check that a PCM-to-MP3 pair returns a converter. They should check that PCM-to-PCM and other pairs still fail with ACMERR_NOTPOSSIBLE and a null result. They should also check that suggesting for a PCM source returns a valid MP3 format.